When books are kept on a disk or stick of this computer whose file system does not keep the write-permission mark (an exFAT stick under exfat-fuse, say), the window still warns that "other computers" will not be told the books are open. That is wrong for a local stick. The real risk is another program on the same computer opening and saving the same books. The note should say which case applies: other computers for a share, other programs on this computer for a local disk or stick. It should still be given once per data file, and it should name the medium in the same words as now.

Today sayWhenFlagNotKept checks DataFileHeld->flagNotKept() and whether the note was already given for this path, and it records the path in FlagNotKeptSaidFor. It then sends a single fixed Note whose words are about other computers. The medium is named through FileSystemWords(fileSystem().kind). That fits sshfs or rclone shares. It does not fit exfat-fuse on a local stick, where the flag is taken but not kept. On a stick the people at risk are other programs on this machine, so the current text tells the user the wrong thing.

The file-system facts are now being worked out more fully elsewhere, from mountinfo types and the udev data for FUSE block devices. I want to take the whole FileSystemFacts once, ask its ofThisComputer() which case applies, and choose between two texts. I will call FileSystemWords(facts) with the whole facts instead of just the kind, because the wording has to come out as "an exFAT disk or stick of this computer" and a bare kind probably cannot produce that. I keep the once-per-path guard as it is and take the file name once. Both messages keep the WithReason shape and the same explanation of the write-permission mark. Only the subject changes: another computer versus another program. I considered wording that covers both cases, but it would read vaguely, and users act differently in each case, so I choose two separate sentences.

A test should open books on a FUSE share and on an exFAT stick and check the exact text of each note. Saving again should not repeat it, and Save and Save As should still write the books where the medium refuses read-write opens and modes. I also still need to confirm that FileSystemWords accepts the full facts and that ofThisComputer exists on FileSystemFacts.